Each save digests the savegame twice with the four-lane digest: once over the whole file for the backup, and once over the bytes after the mission block for the copy check. On large savegames this doubles the work. One pass should give both, with values unchanged from today's, since kept backups and stored copy digests depend on them.

ContentDigest in its four-lane form runs four FNV-style lanes over 32-byte blocks, folds them, then mixes the leftover words and bytes serially. A save needs that digest of the whole content for Keep, and CopyDigest computes it again over the tail after MissionBlockEnd. That is two full walks of nearly the same bytes. I don't want a new digest kind, because stored backup names and copy digests must still match. So I pull the lanes into a small struct. A function then runs two sets of lanes side by side. The whole file's first blocks go alone, until the blocks left equal the tail's block count, and after that both sets take blocks together. Each result has to equal ContentDigest exactly.

Each call site then has to pass the precomputed values through KeepBackup, Keep and CopyDigest. I make those parameters optional so the old paths still work. The tricky cases are where the two sets of lanes part: an empty or shorter-than-a-block file, `from` at 0, at the end, or outside the bytes. In those cases I clamp `from` to the content. The test compares the pair against two separate ContentDigest calls over sizes 0, 7, 31, 32, 33, 95 and 9005, with many `from` values including -1 and size+1.